When the command-line tool decodes a large trace, it builds the whole rendered page (plain text, HTML or RTF, and the stats figures too) as one string in memory. Only after that does it write anything to stdout or to the -o file. On big traces this roughly doubles peak memory, and nothing appears until the entire page is built. Output should stream to its destination as it is produced. The bytes written must stay exactly the same, and so must the "Unable to write file" error for -o.

Right now `run` decodes and then composes a `std::string text` in one of several ways. Stats lines are formatted with `padRight` and `std::to_string`. Unparsed lines are joined with newlines. Otherwise the text comes from `writeHtml`, `writeRtf` or `writePlainText`, each of which returns a string. `writeOutput` then either streams that string to `out` or opens the -o file in binary/trunc mode and writes it, throwing a CliError with status 1 if the open, the write or the flush fails. So the full page exists as a string before any byte leaves, and the renderers build that string internally as well.

I'll give the renderers stream-taking overloads. They will buffer into a local string and hand it to the stream in chunks of about 64 KiB at line boundaries. The string-returning versions stay, routed through an ostringstream, because the clipboard and small pages still want one text. On the CLI side, I don't want `writeOutput` to receive text at all. It should take a callable that writes to whichever stream it chooses. That keeps the "file or stdout" decision in one place and lets every branch, stats included, write straight to the destination. The alternative is to open the stream in `run` and duplicate the error handling, which is clumsier.

The error check changes shape. I'll throw if the file fails to open, run the writer, and then throw if the flush fails. Because flush also reports an earlier failed write, a mid-write error still surfaces, just at the end. Stats switches from `std::to_string(f.value)` to `operator<<`, and that should print the same digits for integers. This is worth pinning in a test: the stats output is exactly 18 lines with the padded labels and expected values, and plain-text output is byte-identical for a small hex trace.